The import command, and the tool in general, read CSV, GPX, KML and KMZ files but cannot read GeoJSON files, which many mapping tools export. I want `marklode-cli import` to accept GeoJSON, picked by a .geojson or .json extension or by `--format geojson`. Like KML, it should default to one category per category the file gives. A GeoJSON file has no useful line numbers, so problems should be reported by feature, counted from 1, as "FILE: Feature N: MESSAGE". The `--json` output for CSV and other text files must stay exactly as it is today.

Today importJson writes each issue as an object holding only "line" and "message", and the help text of ImportCommand knows four kinds: csv, gpx, kml and kmz. ImportIssue is being given a place that says whether its number is a line or a feature's 1-based position, because one line of a GeoJSON file may hold many features, or one feature may span many lines. Its text() already says "Feature N: message" for features, so the standard-error listing probably comes out right without work here. What remains in this file is the JSON writer and the help text.

For the JSON I could rename "line" or add a "place" key to every issue. Either would change output that scripts reading text-file imports already rely on. So I keep "line" as the number's key in every case and write "place":"feature" only when the place is a feature. Issues from text files then read exactly as before. I'll put a short comment there, since otherwise a later reader could "fix" the missing key for lines. The writer's chained call has to become a block so the optional key can go between the message and endObject.

The help text needs geojson added to the usage line and to --format. It also needs the extension rule: .geojson and .json read as GeoJSON, anything unknown still read as CSV. It should describe the Feature N form of reported problems and add GeoJSON to the from-file default next to KML and KMZ. The --format line grows too long, so the option moves onto its own line with the explanation under it, the way --categories already is. The summary gains GeoJSON as well. The convert command, the add-files dialog and the skipped-rows model need the same wording and the feature form. Those are changing alongside, and I should check that the reader dispatch by extension really maps .json.

A test should pin down that a text-file import's --json issues carry no "place" key. It should check that a GeoJSON issue carries "place":"feature" with its 1-based feature number under "line". It should also check that the standard-error line reads "Feature N:".